Right after launch, with nothing asked of the app, threads of the task pool already start: work that runs from launch on, like the single-instance listener, lives on it. The task pool's threads should start only when a real task comes, so that idle launch stays lean.

The threading comment describes the I/O thread as a pool of one for work made of many short steps that wait for descriptors: page fetch requests and run_command's child. Yet the SingleInstancePlugin::Listener builds its strand on task_executor(), so listening from launch on starts the task pool's threads even though no task has come. That is probably also true of the quit signals and the stores' save timers, which still need a look. These are the same kind of work: they wait on a descriptor or a timer and do little each time.

Rather than start the task pool lazily in some other way, I move these onto io_pool().get_executor(), which fits what the I/O thread is for. The Listener keeps its strand type, asio::strand<TaskExecutor>, so io_pool's executor probably has that type too; I have to confirm that. I also widen the comment to say "descriptors or timers", to list the new users, and to state the rule that what runs from launch on runs on the I/O thread. A test should pin down that after launch, with no task posted, no task pool thread exists.